The BMP reader and texture tests leave gaps. Several encodings that real files use are never exercised: 1-bit pictures, 32-bit pictures, and 8-bit pictures with more than one padded row. The test of a picture followed by 1.5 GB of nothing only checks that it loads, so it would still pass if the whole file were read. Nothing checks the texture upload directly, so skewed rows or a bitmap uploaded under the wrong texture could go unnoticed. I want tests that catch each of these mistakes precisely, without relying on the drawn captures.

Today the decode tests cover one-row 8-bit pictures, RLE8, a pixel-offset gap and a 16-colour bare header. A one-row picture never shows whether row padding is skipped between rows. So I am making the 8-bit case three pixels wide and two rows high, with a 0xEE pad byte after the first row. If padding is mishandled, the second row's indices shift. I am also adding a 1-bit case: 10 pixels packed high bit first into 2 bytes and padded to 4, with the last row padded too. The bit pattern is chosen so a reversed bit order or a wrong row stride gives a visibly different index list. A 32-bit case with 99 in every fourth byte pins both that the fourth byte is dropped and that BGR becomes RGB.

The 1.5 GB test truncates a tiny 24-bit file out to a huge size and asserts only the decoded pixel. A reader that slurps the whole file before parsing the headers would pass it, just slowly. I want the test to measure the reading itself, so I take the process's rchar counter from /proc/self/io before and after LoadBitmapImage and require fewer than 1 << 16 bytes. Only the load runs between the two samples, so the headers plus one pixel should stay far below that bound. If the counter were missing, the helper would return -1 at both ends, the difference would be zero, and the check would pass vacuously. On Linux that should not happen, but it is worth knowing. The comment above the test should say "reading a few kilobytes" rather than describing the failure as reading the whole file first.

The header comment currently says texture upload is pinned by the capture tests. A captured frame is a blunt way to spot two swapped ball frames or a row skewed by one pixel, though. I would rather read each texture back with glGetTexImage and compare bytes. This needs a GL context, so the new fixture derives from GlTest. It also needs the test helpers MakeTempDir, ScopedWorkingDir, kGameFiles and GlRead. I still need to confirm that GlHarness.h and TestFiles.h provide all of these, and add whatever is missing.

For the pictures, each of the eight files gets a 2x2 24-bit image whose bytes depend on its index k. Green is 100 + k, blue encodes k and the pixel, and red encodes the pixel. Any swap between files, or between pixels, changes the readback. Two pixels of 3 bytes make a 6-byte row, padded to 8 in the file. With the default unpack alignment of 4, GL would expect 8-byte source rows from the tightly packed decoded data and skew the second row. So the test demands the correct texels, and it also requires GL_UNPACK_ALIGNMENT to be back at 4 after LoadTextures. That catches a loader that changes the alignment and leaves it changed. Before reading back, I set GL_PACK_ALIGNMENT to 1 so the 12-byte buffer is filled without padding.

One assumption needs a look. I write the files as kGameFiles[kTitleBitmap + k] for k from 0 to 7 and compare them against gTitleTexture, gEnvMapTexture and gBallTextures[0..5] in that order. That only holds if the file table lists the title, the environment map and the six ball frames consecutively in that order. If it does not, the test needs an explicit mapping instead.

If LoadTextures does not already set unpack alignment to 1 around its uploads and restore it afterwards, it has to change as well. Otherwise the texture test fails on its 6-byte rows.